When a palette is hidden and shown again, or the frame moves while some palettes are hidden, palettes can drift away from where they stood relative to the canvas's top-right corner. Each palette should reappear at its own place relative to that corner, including after being dragged. The tools and zoom palettes should also show when the editor is set up.

Today all palettes share one remembered canvas corner. FollowCanvasCorner moves a palette by how far the canvas has moved since that corner was recorded. The corner is only refreshed in PlacePalettes, so a palette re-shown through ShowPalette gets that shift again each time until something else resets the corner. A palette that stayed hidden while the others were re-placed loses the movement it missed. The shift also depends on the window's current spot, so it is not idempotent. I will keep one offset per palette from the canvas's right and top edges instead. Placing is then canvas plus offset, clamped to the screen, which gives the same result however often it runs.

The offset is recorded when a palette is made and in StorePalettePlaces, so a user's drag carries over. The haveCanvasCorner flag goes away. PlacePalettes drops its canvas check; whether ShowPalette copes without a canvas still needs a look. A new SetUpEditTools shows the tools and alignment bars at set-up, so the tests stop calling ShowToolsBar themselves. Tests should pin down the offset arithmetic. They should also check that re-showing the tools palette returns it to canvas.right − 18 and canvas.top + 3.